The fuzz harness for the client registry requires the table the service reports to match, slot for slot, a simple model of one placement policy: arrival order, an unsubscribed slot reused by the same address, nothing added once full. Any other reasonable way of keeping the table fails the run even when nothing is actually wrong. The harness should instead check only what must always hold after every request: one slot per address, only addresses that asked to subscribe, and no more than the table size. Call datagrams should still be checked against the clients actually in the table.

Today the harness keeps a Model with a slots vector and replays each request on it. A '\x01' datagram from a non-empty sender either reactivates that sender's "-sender" slot, does nothing if the sender is already present, or appends the sender while there is room below ClientRegistry::kMaxClients. A '\x02' datagram turns "sender" into "-sender". After every request it checks that registry.Slots() equals model.slots exactly. The call branch also takes its list of active clients from model.slots.

That exact equality is the problem. The model pins down a placement policy the registry is not required to follow. It never yields an empty string, yet a free slot is probably reported as "", so a fixed-size table fails at once. It never lets a new address take over an unsubscribed slot when the table is full. It also fixes the order of arrival. Rather than keep rewriting the model every time the registry's policy moves, I want to check only the properties that any correct table has.

So the model shrinks to the set of addresses that ever sent a subscribe request, and unsubscribes no longer need tracking. After each request I read Slots() once and check three things. Its size does not exceed kMaxClients. Every non-empty slot address was asked for. No address appears in two slots. A small helper drops the leading '-' so that active and unsubscribed slots count alike for uniqueness and for the "asked" rule. This means an address that only ever sent '\x02' may not hold even a "-address" slot. A slot that is exactly "-" maps to an empty address and is skipped like a free slot. Requests with an empty sender or an empty datagram still leave the model unchanged, as now.

The call branch has to change too, because model.slots is going away. The active list now comes from registry.Slots(), keeping entries that are non-empty and do not start with '-', and only when ServiceActive() is true. The datagram checks stay as they are: exactly one datagram per active client, in slot order, each laid out per CheckDatagram. This now checks that what is sent agrees with the registry's own table, not with a separate prediction of it. The file's header comment needs the same rewording.

What the harness should pin down after this is the bound on table size, one slot per address, that only addresses which asked to subscribe ever hold a slot, and that sends go exactly to the active slots in order. It deliberately leaves order of arrival and reuse of slots open.